After the salesman route is computed, the save menu only offers formats such as KML, plain text and a BMP image. None of them can be loaded into a GPS device, and none can be read back into the tool. Users want two more save choices. One is "GPS(GPX)", a GPX file of the stops in visiting order. The other is "訪問リスト(CSV)", a CSV list of the stops. Loading that CSV again through the existing CSV import should bring back the same places in the same order. With both, a planned route can go to a device and can also be restored later.

Today `RouteExporter::save_route` matches the chosen save type against a few fixed labels and shows "保存形式を選んでください" for anything else. A computed route can be exported for viewing, but there is no machine-readable list of stops and no GPX output. The new work is a small export module that turns the session's legs into ordered stops, plus two more branches in `save_route`. Most of my effort in this test file goes into an end-to-end check that drives the real app the way a user would.

The stops come from `legs()` and `routeCoordList()` in the session lists. Each leg label starts with the node number before the arrow, and its coordinate string starts with that node's lat/lon. So I parse each label and its coordinates, and if any leg fails to parse, the stop list is empty. Both formats share one `save_stops` helper. When the list is empty, it tells the user to run 巡回経路取得 first. Otherwise it writes `GPX_<sesid>.gpx` or `ROUTE_<sesid>.csv` through the result folder and reports the full path, for example "GPXファイルで保存しました: " followed by the path. I add the path to the message because users otherwise have to hunt for the file.

For the integration test I click five points on the map with `window.rundel.map.fire('click', …)` and wait until five nodes exist. I record those nodes, run the salesman route, and confirm that `lstNodeConnect` holds five entries and that `lblTotal` starts with "総距離 ". Then I pick each format through `cmbSavetype`'s edit text and click save. The expected messages are built from the page's `sesid` and the `Rundel/result` folder under the program directory. If `ogrinfo` is installed I also run it on the GPX file and expect "Feature Count: 5" in the waypoints layer. That is an outside check that the GPX is valid, and it is skipped when the tool isn't found, so the test doesn't depend on GDAL being present.

The round trip is the main point. I answer yes to the clear confirmation, clear the nodes, switch the address mode to "multi", and feed the saved CSV through `cmdCSV`. The reloaded node list must equal the one recorded before saving. No dialog messages may appear, which would catch refused rows or geocoding complaints.

Edge cases I keep in mind: stops placed by clicking have no address, so the name falls back to the visit number alone. Addresses can hold commas and quotes, and the unit tests cover these with a `with_sources` fixture and golden files. The GPX timestamp comes from an injectable clock so the golden output stays fixed. The parsed CSV must give coordinates at six decimals, matching the node strings. These unit tests live in the exporter test file. This file adds only `QProcess` and `QStandardPaths` for the optional `ogrinfo` step.